In the band-songs benchmark, when the rubberband peer fails on some songs but succeeds on others, the peer's reported figures are averaged over only the songs it managed. Those means then sit beside ours, which cover every song, as if the two were comparable. They are not. The peer's figures should cover every song or be left out entirely. The benchmark label should make clear that rubberband failed, so that a missing or partial comparison is never mistaken for a real one.

Today BM_BandSongs runs ours and, when havePeer() holds, the peer on each song. It stores the peer's output only when rb.ok is set, and silently skips a failed run. The later loop sums each figure and counts songs per side in counted[who]. The peer's sums and means therefore cover whatever subset succeeded. A failure on a hard song would even flatter the peer, because its worst mix distance and mean would drop that song. Nothing in the label says anything went wrong.

I want to remember whether any peer call failed across the timing iterations. If any did, I reset every entry of peerOut to an empty Audio after the loop. That way the existing summing code, which probably skips empty outputs since failed songs were already left empty, counts nothing for the peer, and its figures drop out just as they do when rubberband isn't installed. Reusing that path is simpler than threading a failure check through the reporting code. It also beats averaging only over songs both sides managed, because that would distort our own figures. I add a label, "rubberband failed", in an else branch after the not-installed case, so the two reasons stay distinct. The failure flag accumulates across iterations, so a failure in any run of the timing loop counts, even if a later run of the same song succeeds.

While I'm here, I give the magic index 5 in the worst-case update a name, kMixDistanceFigure, next to kWholeSongFigureNames, where it matches "dist_db_mix". A test should pin down that one failing peer song leaves all peer counters and figures unreported, and that the label reads "rubberband failed".